For malformed UTF-8, such as a cut-off multi-byte sequence or a stray continuation byte, `utf16Length` and `TextLayout` disagree on the text's length. The last line's range then doesn't end where the string's UTF-16 length says it should. Both need to count bad input the same way, so ranges stay consistent.

Today `utf16Length` walks the bytes with a hand-rolled `nextCodePoint`. It guesses the sequence length from the lead byte. If the sequence would run past the end, it counts the lead byte alone as one character, and each leftover continuation byte then counts as another. So "a\xE4\xBD" comes out as 3 and "\xF0\x9F\x98" as 3. It also never checks that continuation bytes are really continuation bytes. `TextLayout`, by contrast, probably converts through ICU, where a bad sequence collapses into a single U+FFFD. Any offset computed with `utf16Length` then disagrees with the layout's line ranges.

I could patch `nextCodePoint` to mimic ICU's maximal-subpart rules, but that means keeping two decoders in step forever. It is simpler to ask ICU for the count: call `u_strFromUTF8WithSub` with a null destination and 0xFFFD as the substitute, and return the preflight length. Once the helper is gone, `nextCodePoint` has no caller here, and since it sits in an anonymous namespace, it can have no other uses. The size is narrowed to int32_t, which is fine for text this size. The test should feed a truncated three-byte sequence, a stray leading continuation byte, and a truncated four-byte sequence. For each, it should check that the last line's range ends exactly at `utf16Length(text)`.